The logger always makes a missing log folder with one fixed mode, whatever its location and whatever allowed it. A folder outside the resource folder should belong to root alone. An approved existing folder under /var/log must never be made. A folder that vanishes mid-run should be made again.

Today setLogFolder takes only a location and makes the folder with a single mode when it is missing. Only isAllowedLogLocation knows why a location passed. It may be inside the resource folder, or named by a settings file only root can write, or an existing /var/log folder named by a file others can write. So that check should report the mode through a new out-parameter. Service::setUpLogging then hands it on, and the logger keeps it in folderCreationMode, so the handler can reuse it when an entry finds the folder gone.

I default the parameter to logFolderMode so other callers behave as before. For that default, the header needs resourcefolder.h. When the location is refused, the default folder gets logFolderMode. Tests should check three things. First, noFolderCreation never makes the folder, not at setup and not after removal. Second, a recreated folder gets the stored mode. Third, each branch of isAllowedLogLocation reports the expected mode.